Embedded resources can only be fetched one at a time by a name the caller already knows. There is no way to discover what the build embedded, so listing or iterating the stores in a running program is impossible. Provide an enumeration of embedded names on both Windows and the other platform.

Today FindEmbedded returns the bytes for one name, ignoring ASCII case, or an empty span. Nothing can list what is there. On Windows the stores are RCDATA resources in the executable, so I enumerate RT_RCDATA on the current module with EnumResourceNamesW and a callback that appends to a vector passed through the LONG_PTR parameter. I use the literal 10 rather than RT_RCDATA because the W form of the macro is needed. Numbered resources, the manifest's kind, go through IS_INTRESOURCE and are skipped, because only named ones are stores. Names come back as wide strings. I narrow each char by casting, which assumes ASCII names, matching the ASCII case rule in FindEmbedded.

On the other platform the names come from walking varnel_resources until the null sentinel. The header also needs string and vector includes. A test should check that every listed name resolves through FindEmbedded to a non-empty span. Windows probably reports names in uppercase and possibly not in build order, so that test must compare case-insensitively, and the header's order promise still needs a look on Windows.